Writing an output font currently requires gathering every table into one buffer before the file is written, even though the tables copied from the loaded font already exist as separate byte ranges. The output file should be written directly from those separate pieces, in order, and be byte-for-byte identical to the assembled font.

Today the output file gets its contents handed over as one contiguous block, so gen has to gather the copied tables into that block first. That doubles the memory for large fonts and costs a copy. I want the file object's commit to take a sequence of byte spans and write them one after another. The other option is to keep a single buffer and have callers concatenate. That is exactly the copy I am trying to avoid.

The edge cases are empty spans, which must be skipped without trouble, and a piece larger than the stdio buffer, so that buffering cannot reorder or drop data. A test should commit the first two bytes of kBytes, an empty span, a 70000-byte block and the rest of kBytes. It should then check that the file holds exactly those bytes in that order. Separately, generate_font's output has to match what assemble gathers, including a zero-length table whose offset lies past the source.